Every MainWindow test repeats the same setup: clear the settings, set the organization and application names, build a temporary folder of fake game data, write empty maps, and then resize, show and wait for the window to be exposed. This file, which tests pasting multis and MLT files, has its own copy of all of it, as do several other test files. When one copy drifts the tests start to disagree. I want this file to use one shared test world and one shared way of showing the window, so that a change to the fixture happens in one place. The tests must keep checking exactly what they check now.

In this test class, init() clears the settings through TestEnvironment::clearSettings and sets the organization name "Tessarin" and the application name "Map Editor". It then creates a QTemporaryDir, writes the game data files into it with GameDataFiles, stores them, and calls writeEmptyMaps(13, 512). The test writes multi.idx, multi.mul, house.mlt and bad.mlt next to those files using files.path(...). highIdsFollowTheTileData builds a second GameDataFiles on m_dir only so it can resolve paths. openMalas and withoutWindowTheMultiStaysOnTheClipboard show the window by hand and wait with qWaitForWindowExposed. The same lines appear almost unchanged in the palette tests and the facet-window tests. That copying is the problem.

The shared helper is a MainWindowWorld object. Constructing it does the settings reset, the temporary folder and the default data and maps, and sets an ok flag the test can QVERIFY. It has path(name) for resolving files inside the world. It also has a static show(window, size) that resizes when given a size, shows the window and waits for it to be exposed, returning false on failure. The facet-window tests need only maps 0, 3 and 4, so the helper also takes a MainWindowMaps argument, written there as .indexes = {0, 3, 4}. This file keeps the default.

I could keep the QTemporaryDir here and move only the window showing into a helper. That would leave half of the duplication in place, and every test would still have to know the order of the GameDataFiles calls. Owning the world through a unique_ptr member keeps the same lifetime pattern the tests already use: it is built in init(), destroyed in cleanup() with reset(), and the folder goes away between test functions as before.

Some cases need care. The StartPositions setting has to be written after the world is constructed, because construction clears the settings. So QSettings().setValue stays right after the QVERIFY on ok. In highIdsFollowTheTileData, the newer branch deletes multi.mul and multi.idx and writes MultiCollection.uop and a new tiledata.mul. Those paths now come from m_world->path and must point into the same folder that MainWindow reads. That holds only if path() resolves into the stored game-data folder the way files.path did, which I should confirm in the helper. openMalas still returns nullptr when showing fails. withoutWindowTheMultiStaysOnTheClipboard passes no size, so the window keeps its default geometry as before.

Other things have to follow. The QTemporaryDir include goes away here and mainwindowworld.h comes in. The gamedatafiles.h include probably stays, since GameDataFiles may still be used for ids elsewhere in this file; I need to check before dropping it. The sibling test files move to the same helper. The statics test also drops its own on-disk statics reader for a shared one. Those files switch raw tile-type integers to TileKind values at the same time, but that is a separate change.

For testing, this is a refactor, so every existing case in this file should pass unchanged. That covers pasting at the click point, the bad MLT, the older and newer high-id rows, and the clipboard fallback without a window. Since highIdsFollowTheTileData overwrites files in place, it would also catch path() resolving to the wrong directory.